The program tests that drive a running shell each choose their own wait. In the conversation test, RowsWhen polls the scene for up to 30 seconds, and the shell startup and home-page waits pass 30 seconds explicitly. Other suites use 30 seconds, 10 seconds or a 60-second timeout string for the same kind of wait. On a slow or loaded machine one of these fixed numbers can run out while others would not. I want one test-wide deadline that every long wait uses, so it can be tuned in a single place.

In the conversation test, RowsWhen loops until a fixed 30 seconds have passed. On each pass it reads the list rows through `velora-device scene`. If the expected rows never appear, it returns the last ones it saw. Two WaitForErrorOutput calls pass `std::chrono::seconds(30)`: the first wait for kHome, and the final wait for kHome plus a newline after switching back to home. The other waits in the test, such as the one for kConversation, already use WaitForErrorOutput's default. The hard-coded 30 seconds is a second guess at "long enough" that can drift from the default and from the numbers other suites pick.

I'll have a shared helper in tests/support/test_deadline.h, velora::testing::TestDeadline(), returning a duration. RowsWhen will use it as its polling deadline. The two explicit waits will drop their argument and rely on WaitForErrorOutput's default. That only makes sense if the default comes from the same source, which I still need to confirm in the ChildProcess code. An alternative would be to keep a local constant per file. That would still let the suites diverge, so a shared helper is better. Where a call also passes a start offset, as in some other suites, the duration stays positional and is filled with TestDeadline(). Those other program tests also need the same treatment, including a seconds-as-string form for a command-line timeout flag. The short deliberate waits, such as the one-second wait for the Zeta icon, stay as they are. They test promptness, not the deadline.

Nothing new needs a test. The existing tests should still pass on fast machines, and the polling loop should still return the last rows it read when the deadline expires.